The text wrapper measures lines as if every character takes one column. Japanese or Chinese text and emoji actually take two columns on screen, and combining accents take none. As a result, lines overflow the width or break too early, accents can end up split from their letter, and centred titles sit off-centre. Lines should wrap and centre by real on-screen width.

Existing cases such as "spöttisch" already wrap correctly, so the wrapper probably decodes UTF-8 and counts code points. The trouble is that it treats each code point as one column. East Asian wide and fullwidth characters and most emoji fill two terminal cells, and combining marks like U+0301 fill none. The fix is a per-code-point display width that feeds both the break decision and the centring arithmetic. I prefer a fixed width table over the platform's wcwidth, which depends on the locale and differs between systems, and game text has to come out the same everywhere.

Several edge cases need pinning down. A run of CJK with no spaces still has to hard-break at the column limit, so "霧の森を抜けると山の" fills exactly twenty columns with ten characters. A combining accent at the limit must stay on the same line as its base letter and never start the next one. A wide character that would cross the edge with only one cell left has to move to the next line. Emoji mixed with words should break at spaces as usual. Centring has to pad by columns, not code points: the leading blanks are dropped and the line is re-centred, which the centred-title case checks with 29 spaces. The tests should cover each of these cases.